The YUY2 and I420 to BGR24 conversions already run through CPU-specific row kernels. Planar 4:4:4 YUV and packed Y Cb Cr camera frames are still converted one pixel at a time in C on every machine, so they are a slow path next to the other formats. Both should get the same vectorised dispatch on capable CPUs, and the output must stay byte-identical to the scalar C conversion at every width, including widths that leave a tail.

Right now YUV444ToBGR24 calls the row loop in Yuv444Rows, which does YccPixel for every pixel of every row. PackedYCbCrToBGR24 runs one flat loop over width × height with CameraBlue, CameraGreen and CameraRed. Neither one looks at YccConvertDsp, so a wide kernel never gets a turn. I'll add two entries to YccConvertKernels and follow the existing contract: a row kernel converts the leading pixels and returns how many it did, and the scalar loop picks up from that count. For 4:4:4 that count is in pixels, not pairs. The packed form is contiguous, so it can take the whole image as one span.

The C entries return 0, so that table keeps exactly today's output. The AVX2 tier gets the C forms for the new slots, and only AVX-512 gets real kernels. Every table initialiser has to grow with the struct, including the YccConvertDsp default. To test the way the existing formats do, I'll add YUV444ToBGR24With/YUV444ToBGR24C next to the plain entry, and matching packed variants in the other file. The C variant should go through YccConvertKernelsFor(0), not the scalar loop directly, so it exercises the same code path. Tests should compare every tier against C with every Cb/Cr pair over 256×256, with luma covering all values for the packed case. They should also use widths like 1, 15, 17, 65 and 130 so that tails are exercised.